When a restore of a Domino server dies partway and a later run detects it, nothing in the Windows event log says so. An administrator needs an event naming the interrupted restore, the folder holding the active log files kept across the revert, and telling them to run that restore again.

The event-source test walks a table of event IDs. Each entry has its insert strings and the full text the registered message resource should produce. The last entry today is 0x40000073, for a snapshot that could not be deleted. The restore sequence is gaining handling for interrupted restores, and that handling probably reports an interrupted restore through a new event. So the message resource needs an entry for 0x40000074 with two inserts: the description of the interrupted restore and the kept-logs folder. The expected text is the first insert, then "The active log files it kept across the revert are in", the folder, then "Run that restore again." The message catalogue source and the code that raises the event still need a look so the ID and insert order match.

I pin this down with a table entry rather than only checking that the event is written. The point is that the formatted text an administrator reads is exactly right. The inserts are deliberately awkward. The first already ends in a period and contains an ellipsis. The folder is a path ending in a backslash, followed directly by the message's own period. The test should show that neither insert gets its punctuation altered or swallowed during formatting.